Hidden files are recognised only by a leading "." in the name. That is right on Linux and macOS but wrong on Windows. There, files with the hidden or system attribute get picked up as scenery and processed, and dot-named files are wrongly skipped. Hidden files should be left out the way each platform actually defines them.

Right now czy_zwykly_plik accepts a regular file only if the name from bajty_sciezki is non-empty and does not start with '.'. pliki_scenerii repeats the dot check on the raw name before it looks at the ".scn" suffix. On Windows a leading dot hides nothing, while the hidden and system attributes are what hide a file. So the current rule drops the wrong files there and keeps the ones the user never sees. I am moving the decision into a per-platform czy_ukryty. On POSIX it tests whether the native filename starts with '.'. On Windows it calls GetFileAttributesW on the system name and checks for the hidden or system flag.

If the attributes cannot be read, the file counts as not hidden, so opening it later reports the real problem. czy_zwykly_plik becomes is_regular_file plus !czy_ukryty. pliki_scenerii drops its own dot test and keeps the length and suffix checks before the remaining filter. The header comments need rewording to match. The scenario test stops assuming the log has entries and ignores the crash scratch file "aaa.ccc". A test should pin down that a dot file counts as hidden on POSIX, and that an attribute-hidden file is skipped on Windows.